Opening a long non-UTF-8 document is slower than it needs to be. Charset detection hands uchardet up to 64 KB, and uchardet only reads a few MB/s, while a few hundred bytes of Cyrillic are enough for a confident guess. Detection should take less time without changing its answers.

Today DetectionSample finds the first byte at or above 0x80 and takes a window that starts kContext (256) bytes before it and runs for up to kSample, which is 64 * 1024. That sample goes to uchardet. uchardet reads at only a few MB/s, so on big files most of the detection time goes into text that adds nothing. Half a kilobyte of Russian is already enough for it to decide. I keep the approach as it is and only shrink kSample to 16 * 1024. That still leaves a wide margin for documents whose non-ASCII bytes are sparse or mixed with markup, so I lower the cap rather than tie it to anything smarter. I am not adding an early stop on confidence here.

The comment on DetectDocumentCharset in the header says "64 KB" and has to say 16 KB. I also extend the comment above DetectionSample to explain why the sample is small. Short files are probably unaffected, since the window only matters once the text after the first high byte is longer than the cap. A test should check that a Cyrillic file longer than 16 KB, in windows-1251, KOI8-R or IBM866, is still detected correctly. It should also check that a long English preamble followed by Cyrillic still picks the right charset.